When an upload run finishes successfully, nothing confirms that the uploaded files can actually be reached at their public addresses. After a completed run, the job should check this and report the result. A check that cannot be carried out should appear only as a status note, without turning a successful upload into a failure.

Today TUploadJob::MMTimer1Timer calls RunPlan(*plan_), catches any std::exception into error, and then branches on outcome. The Failed branch writes a status line. A Completed run ends without any look at what the server is now publishing, so a bad path or an unpublished directory goes unnoticed until a user finds it. I want a verification step that runs only when outcome is TRunOutcome::Completed. It uses the plan, the view for reporting, and ftp_.CancelRequested so a cancel can still stop it. I put it in a separate unit, probably upload/verify_after_run, rather than folding it into RunPlan. That way the transfer outcome stays as RunPlan reports it and the check cannot turn a completed upload into a failure.

Since the files are already on the server, an exception from the check gets its own try/catch. It appends one line through view_.AppendStatus with a "公開アドレスの確認: " prefix and the message. It does not touch error or outcome. Tests should show that the check runs only after Completed and never after Failed or a thrown RunPlan. They should also show that a throwing check leaves the outcome as Completed and adds exactly one status line, and that a cancel request is honoured during the check.